The bench report tool assembles its English report wording by hand: the title, the phrases for other statuses and more folders, and the kind and class names taken from internal identifiers. This duplicates the program's own language table and can drift from what the application actually prints. The benchmark should produce its report with the same English texts and formatting the program uses, so its output stays comparable.

Today englishTexts fills a ReportTexts field by field. It hard-codes "Recovery report" and the two %1 phrases. Kind names come from fileKindId, which is an identifier and not the shown word, and class names come from statusClassName. It also wires count and size formatting to formatCount and FormatSize with a US English locale. None of this goes through the language file, so when the program's English wording changes, the bench report does not follow.

The report code probably already has a helper that builds ReportTexts from a lookup function, a locale, size units and a language code. I'll call that helper with the built-in English words. Those words come from loading the embedded language file with LanguageEnglish, after initLanguageResources makes the resource available. Missing entries come back as empty strings through QStringList::value and are not a crash. I still need to check that the resource path and the language enum value are right, and that a default SizeUnits gives the same size text as before. The includes change to match: the language table and report texts headers come in, SizeText goes out. A useful test is that the bench report's title and kind names equal the program's English texts.